Today a previous import result can be picked as the origin of a new import. It is accepted, and a file named with the "ResultadoTamso" prefix twice gets written. That is almost always a mistake: the user meant the file exported by the administration. Reading such a file as origin should fail with a clear message that it is an import result and that nothing was written, before the working folder is touched.

Right now leer_origen reads the origin through Sobre::leer with only the ANNO_ACADEMICO group. A result carries that year as its own datum, so it passes as a valid origin, and importar writes "ResultadoTamsoResultadoTamsoorigen.xml". The existing test even pins that behaviour. A result differs from the administration's file in one clear way: it has the HORARIOS_REGULARES group that the import writes. So I add that group to the groups read. It only matters if it is present. Then leer_origen checks the Sobre for it and throws, with a message that the file is the result of an import and names the group. Detecting on content rather than on the file-name prefix is more robust, because a renamed result is still caught and a real origin that happens to start with the prefix is not. The check belongs in leer_origen itself, not in importar, so no caller has to remember it.

The check alone is not enough in the button handler. It currently reads the origin after recuperar_exportacion and after opening the components in the working folder. I need to move the leer_origen and avisar_reguardado calls ahead of those, so a malformed or wrong origin never reaches the folder. The test should change to match. It should assert that leer_origen on r2's output fails, that the message contains the HORARIOS_REGULARES phrase, and that the double-prefixed file does not exist. The existing check that no .tmp files are left behind stays.